The group manager lists search engines in whatever order the library hands them over, and that order follows the engines' file names. So a reader scanning for "Zulu Search" may find it at the top, ahead of engines whose names sort first. The list should be sorted by engine name, ignoring case and following the user's locale. The "Visit" home-page button is also enabled when the dialog opens, before any engine has been chosen, and it stays enabled for an engine that has no home page. It should only be usable when the chosen engine has a home page to visit.

The constructor of frmGroupManage walks the site indices from 1 to siteCount(), asks SiteInfo for each one, and adds a checked item straight into lstAll with the index stored as UserRole data. The display order is therefore the library's order, which follows file names. ItemClicked gives up when the item is null. Otherwise it only relabels cmdVisitHomePage as "Visit <name>" and never touches the button's enabled state, so the button stays enabled from construction on, whether or not an engine has a home page.

To sort, I first collect name and index pairs. I skip indices where SiteInfo fails, as the code does today. I then stable-sort the pairs with QString::localeAwareCompare on case-folded names, so engines that share a name keep the library's relative order. After sorting I build the items inside the m_loading guard. Each item keeps the real site index as its data, so ItemChanged, ItemClicked and anything that maps items back to sites keep working without caring about position. I could sort the list widget itself, but that compares the names by locale without case folding. For the button, I disable it at the end of construction. In ItemClicked I fold the null check into a single `known` flag and enable the button only when the site is known and its trimmed home is non-empty. A null item now disables the button instead of doing nothing. The caption is still updated only for known sites.

A test should add an engine whose file name sorts first but whose name sorts last, such as "Zulu Search" at "/engines/aaa.xml" with an empty home. It should check that this engine lands at the end of the list, that the button starts disabled, and that choosing this engine leaves the button disabled. The empty-group check in clsSearch::Search is a separate change in the same batch.